The memory allocator's header gives no typed description of its arena layout. The size of an allocation cell, the bookkeeping stored at the start of a pushed arena, and where an arena's first cell begins are all implied rather than declared. Callers and the allocator's own code need these as explicit, checked types and globals.

Right now the header exposes MemHandler, MemKind, MemDebug, MemLevel and the usage counters, plus MemAlloc and MemFree. The real structure behind these is unstated: allocations are counted in 16-byte cells, and each pushed arena begins with saved state that MemInit restores on pop. That saved state is the previous top and the previous kind. Without named types, code that walks arenas probably does raw pointer arithmetic on int32_t words, which is fragile and hard to read. I want a cell type of four int32_t words, with a static_assert that it is 16 bytes. I also want an arena header struct holding the previous MemTop and MemKind, with an assert that it fits in one cell, so cell 0 of a kind-0 or kind-1 arena sits exactly one cell after it.

I'm declaring MemTop, with NULL meaning no arena is pushed, and MemBase, pointing at the current arena's cell 0. I'm also declaring a fixed MemOrigin cell that MemAlloc_ measures element offsets from. These are extern here, so the allocator's source still needs their definitions, and push/pop and MemInit need checking to make sure they keep them in step. On a 64-bit build the header is a pointer plus an int, which still fits in 16 bytes. The assert guards against that changing. A test should push and pop arenas of each kind and check that MemTop, MemKind and MemBase come back to their earlier values.